With the fine palette, pixels come out mapped to the wrong entries. The palette is refined with the fine rule, a weighted quadratic colour distance meant to follow how the eye sees differences, but the mapping step still picks each pixel's entry by the octree's sum of absolute channel differences. Many shades therefore land on an entry that is not their nearest under the rule the palette was built for. Every pixel should take its exact nearest entry under the fine rule, with the lowest index winning ties. The result must be the same on every thread and every machine, and mapping must stay about as fast as it is now.

Today `NearestPaletteSearch` has one distance built in: |dr| + |dg| + |db|. It keeps a direct-mapped cache of past answers, and on a miss it builds candidate lists per cell of a coarse colour grid. `FillCell` bounds each distinct entry channel by channel, using `NearestAlong` and `FarthestAlong`. The smallest farthest distance F is the bound, and every entry whose nearest distance is at most F stays a candidate. `SearchAll` and `Search` both write the absolute-difference sum inline and start from 0x30000. I want the same machinery for a second rule, so I will make the class a template over a rule. The rule supplies `Of`, a `Distance` type for the vectorised array, and a `kSeparable` flag. I will instantiate it explicitly for `ChannelSumRule` and `QuadraticRule` at the end of the file.

The hard part is the cell bound. The per-channel trick only works when the distance is a sum of one-channel shares. The quadratic form has cross terms (red-green, red-blue, green-blue), so the nearest and farthest values per axis bound nothing. I could fall back to `SearchAll` for the quadratic rule, but that scans every entry on each cache miss, and scanned maps miss often. I could also bound the form over the cell box by some other route, but the form is a norm's square, so the triangle inequality is simpler. Take m as the cell's centre and radius as the largest norm of a corner's offset from m. Then |c − e| lies within radius of |m − e| for every colour c in the cell. The entry nearest m, e0, is at most |m − e0| + radius from any colour of the cell. So an entry can win or tie only if |m − e| ≤ |m − e0| + 2·radius. The separable branch keeps the old logic, with `Rule::Of` in place of the open-coded sums.

The centre falls on half-steps, so I double all offsets to keep them whole: centre 2·r0 + span, entries 2·value. The corner offsets are then ±span, and `Of` over the eight corners gives the squared radius at the same scale. The comparison is in norms, not squares, so I take square roots in double and square the reach again. A rounding error there must never drop a true winner. I widen the threshold by a relative 1e-9 plus 2 and cap it at `kFar`, so rounding can only add candidates. Ties remain candidates because the test is `nearest[i] <= bound`, and the scan in `Search` keeps the first smallest, so the lowest index still wins.

For the quadratic branch I compute the centre distances over the distinct entries in one tight loop. To make that loop vectorise well, the constructor copies each distinct colour into `distinctRed_`, `distinctGreen_` and `distinctBlue_` while it builds `distinct_`. Repeated entries stay excluded as before. `SearchAll` fills a `Distance` array: int16 is enough for the channel sum (at most 765), but the quadratic rule needs int32. The start value 0x30000 becomes `kFar`. Doubled quadratic differences reach about 58 million, so `kFar` has to be above that while staying in int range. I still need to check its definition in the header. The empty palette still returns 0 from `Search`.

Elsewhere, the header needs the rule structs and the template. Existing callers probably keep `NearestPaletteSearch` as a name for the channel-sum search, and the fine pass needs a weighted search built on the quadratic rule. The fine colour-reduction pass has to switch to that weighted search on every thread.

Tests should compare both searches against plain searches that share no code with them. The quadratic one should be written as a matrix product, with a plain-search start value large enough for quadratic distances. The probe colours should cover random colours, grid-cell corners and near-entry colours, across palette kinds and counts, because a wrong bound shows up as a different answer near cell borders. A pass-level test should also check that every pixel of a fine-palette run takes its nearest entry by `QuadraticRule` among all 256 entries.